Form resources that contain a skinned popup menu do not load. The form reader can create the skin form, the tray icon and the skin frame by class name, but it cannot create TskSkinPopupMenu. Such menus therefore cannot be declared in a form file and used from there.

RegisterSkinFormClasses maps class names to factory lambdas through TFormReader::RegisterClass. Today it covers TskTrayIcon and TskSkinFrame, among others, but not TskSkinPopupMenu. When a stored form names that class, the reader cannot build it. The fix is one more registration of the same kind. It sits with the others so the header comment stays accurate, and that comment should now list TskSkinPopupMenu as well. The class probably lives in skin/controls/SkinMenuLink.h, which the other skin form source also includes now, so this file needs that include too.

A separate registration routine for menus would also work, but it would spread the form-class table over two places for no gain. A test should check that a form resource with a TskSkinPopupMenu component loads, that the object it creates is a TskSkinPopupMenu, and that its owner is the form passed to the factory.